The comments in the LanguageManager header no longer match the code. The appLanguage property comment still lists the stored texts as "system", "english" and "arabic", and the locale comment sits above the wrong accessor. The comments should be accurate so that QML users and maintainers are not misled.

The comment on the appLanguage Q_PROPERTY names the stored choices as "system", "english" and "arabic". The stored texts are now probably the short codes "en" and "ar", alongside "system". I still need to confirm this in the implementation of appLanguage and setAppLanguage and in the QML that calls them. QML authors read this comment to learn which strings setAppLanguage accepts, and unknown texts are silently ignored, so a wrong list leads to writes that quietly do nothing.

The comment "The chosen language's locale, or the platform's for system" sits above appLanguage(), which returns a QString. It actually describes effectiveLocale(), which returns a QLocale. I will move it down to effectiveLocale and leave the declarations untouched. This is a comment-only fix in the header, so behaviour stays the same. If a test exists for the string mapping, it should pin that "en", "ar" and "system" round-trip through appLanguage.